When the pointer leaves the environment tabs while the inspector is open and a pick mode is active, the view does not refresh. It keeps showing stale pick information instead of what now lies under the pointer. Leaving the tabs should refresh the view so the inspector stays current.

Right now on_leave_environment_tabs returns early when hovered_environment_tab is already -1. Otherwise it clears the hover state, hides the hover marker and hover card, and calls refresh_interface. It never refreshes the root view. With the inspector visible and a pick mode set, the pick readout follows the pointer. So when the pointer moves off the tab strip back onto the view, nothing redraws what is under it. The early return also skips any pick refresh whenever no tab was hovered.

I'll turn the early return into a guarded block so the hover cleanup stays exactly as it is. After that block I'll call refresh_root, but only when panel_visibility.inspector is nonzero and view_settings.pick_mode is not '!'. '!' is the "no pick" value, and show_pick_mode treats it the same way. Gating the call keeps the plain case from paying for a full root refresh on every leave event. The handler still returns false. A test should check that leaving the tabs with the inspector open and pick mode 'T' triggers a root refresh, and that pick mode '!' does not, whatever the hover state.